When one change to the device image raises several model notices together, the mixer window rebuilds its strips once per notice instead of once per change. This happens after a device read, a file load, a system-block update or a source switch. The repeated reloads waste work and may show intermediate states. The mixer should reload exactly once per change and then show the final image, bound to the outputs.

Today the view sends each notice on its own. OnLockStateChanged, for example, calls OnModelNotice for the lock change, then the EQ mode, then the whole image. Every page that listens reloads on each of those, so the mixer refreshes three times for one device read. The source switch is also odd. It goes through PostViewMessage with WM_SOURCE_CHANGED and packs the previous input and the flag into lParam and wParam. The view then dispatches kSourceChanged, and the input-type change follows as a separate notice. That is two refreshes for one switch, and the page cannot tell whether the notice it gets back is its own.

I plan to open a batch on the view's ModelEvents for the scope of LoadDefaultData and OnLockStateChanged, so the notices in one change reach each listener as one reload. The source switch gets its own PostSourceChanged on the PageHost. It queues a dispatch that carries the sender, so the originating page can ignore its own echo. It also drops the lParam/wParam packing. The mixer test should feed grouped notices through AnnounceChange and expect RefreshCount to rise by exactly one per group. It should also check, after an input-type plus image notice, that a strip edit shows the output's current level, so the single reload uses the final state and not an early one.